Knowledge about the eleven transmitter types is scattered through the parameter transfer as bare numbers. The KA71 is "type 10" in more than one file. The image-capable types are "2 to 9", and the types without a keyboard lock are "3 to 6". Adding or correcting a type means finding every such range, and missing one breaks sending or receiving for that type without any warning. I want the transfer to take what it needs to know about a type from the single per-type description the project keeps. Sending and receiving must behave exactly as they do today for every type number, including numbers outside 0 to 10.

Today the transfer decides everything by comparing the type number. It has its own kTypKA71 = 10, and the connection code holds a second copy of that constant. IsZweiLeiterBild returns true for 2 through 9, which also covers the 3-wire RX26 and KA28, so the name does not say what it tests. That range picks both the image send path and the point-by-point table read. RunSend zeroes the keyboard lock and reserve word for types 3 to 6. None of these rules is written down next to the type it describes. The catalogue of types now carries one row per type with columns for the connection, how the set is sent, whether the type has a keyboard lock, and how its table is read. So the transfer should ask those columns instead of keeping its own ranges.

I check each old rule against the rows. Types 0 and 1 send commands and read table blocks. Types 2 to 7 send images and read points. The lock column is false exactly for 3, 4, 5 and 6. The KA71 gets its own send layout and its own point format. The image decision becomes "senden is not Befehle", the KA71 image layout becomes "senden is BildKA71", and the table branch becomes a switch over the Tabelle column. I keep IsKA71 only for the free-range steps, because that really is a KA71-only feature. I should still confirm the rows for 8 and 9 against the old 2-to-9 range.

The edge case is a type number that has no row. Before, such a number failed every equality and range test, so it took the command send and the block table. My two small lookups, SendenOf and TabelleOf, default to Befehle and Bloecke so nothing changes there. The connect for such a type fails before anything is written anyway. The table switch covers all three enum values, but I still need a return after it for compilers that do not treat the enum as closed. kEnd is the honest answer there.

The seven single writes in steps 5 to 11 also carry a switch. It maps each command back to its document getter, even though the table above it already lists those commands in order. I attach the payload to the row instead, as a plain function pointer. A template over the getter member pointer gives the six scaled writes, and the name tag gets its own small function. Non-capturing lambdas would also work, but the template keeps each row to one short line. The switch also had no default, so a row added without a matching case would have sent an empty payload. The new form makes that mismatch impossible. While I am here, I give the bare 10 ms pause in ReceiveParameterSet a named constant and keep its value.

The catalogue now lives under base and the connection under transmitter, and Utils moved the same way. The includes here have to follow, and the old edit and link paths have to go. The connection file drops its ModeCode, UsesReset and EchoFor in favour of the rows. Any remaining callers of those need a look.

A test should run every type from 0 to 10, plus -1 and 11, and pin four things per type. It should check whether the send uses images or commands and which bar maximum that implies. It should check the step after the table count read: block, point, or KA71 point. It should check whether the lock and reserve are zeroed before sending, and that the KA71 alone gets its own image layout. It should also check that steps 5 to 11 still send the same command with the same payload in the same order.